Today the inflater has only the exact, bit-by-bit decoder, so decompression is slow. A caller that needs just the start of a stream must still hold the whole output in memory. Decoding should get faster without changing any result code or any output byte. Callers should also be able to keep only a prefix of the output while still getting the result code of a full decode, with memory bounded by that prefix.

Right now the header declares zlib_decompress_limited, which decodes with the exact decoder: one bit per step and one tree walk per symbol, into an array capped by max_output. Its result codes, such as INFLATE_CODE_PAST_END, are tied to precise bit positions. A table-driven decoder alone would have trouble reproducing those codes on malformed streams. So I let the table-driven inflate_fast try first and report only whether it finished cleanly. Whenever it fails or cannot tell, for example on a code the exact tree would not build as a plain prefix code or on a read past the input, the exact decoder runs again and decides. That keeps the exact decoder as the single definition of the codes. Because of it, on failure the output holds the exact decoder's leftovers.

I am adding one options struct rather than more positional parameters. It holds max_output, keep, and exact, where exact forces the reference decoder alone. When keep is set, bytes past keep go to a 32 KiB ring so that matches still resolve, and on success output.size() is min(length, keep). The shared format tables move to a common header. The fuzzer should check that both paths agree on the code for every input and on the bytes on success, including with a small keep.